Converting a hex text file back into a binary file with the TamloToFile action is heavier than it needs to be. The whole text is first read into a buffer of the file's size, and the decoded bytes then pass through further copies before they reach the editor's data. For large files this costs memory and time. The conversion should read and decode the file with as few copies as possible. Behaviour must otherwise stay the same: a read-only source is still refused, the target may be the source file itself, and the written bytes must not change.

Today TamloToFile hands DecodeIntoFile the result of ReadHexTextFile. That opens the file with fmOpenReadWrite | fmShareDenyNone, throws EOutOfMemory if the size exceeds the string's max_size, sizes a std::string to the whole file and fills it with ReadBuffer. The rvalue overload of SetDataAsHexText then decodes in place into that string through ReplaceDataByHexText. So the whole text lives in our memory as a second copy of what the system already caches. The decoded bytes then go into the editor's data, probably through yet another copy.

I would rather map the file read-only and pass a std::string_view over the view to the existing string_view overload of SetDataAsHexText. That removes both the buffer and the read. The in-place decoding the code already has only saves memory once a private copy exists, so it does not help here. Decoding the file in chunks would not fit either, because the editor takes its hex text whole. The editor side goes with this: for an empty editor with the caret at 0, InsertHexTextIntoEmptyData decodes into a block of text.size()/2 bytes. It trims the block to what was written and swaps it in as the data, so no copy is made. I keep opening the file for reading and writing so that a read-only source still fails, and close the stream at once while the view lives on.

The tricky case is a target that names the source. Windows refuses to replace a file while it is mapped, so I release the view before SaveData creates the target. Every failing step still comes before that point. DecodeIntoFile stays in place for hex text that comes from a variable. An empty source file deserves a look, since mapping zero bytes may behave differently from reading them; the decoder's own path returns early when nothing is written. An odd character count is bounded by the halved block size.

Tests should cover a round trip from file to hex and back that gives the same bytes. They should also cover decoding onto the same file name, a refused read-only source, an empty file, and a file with an odd number of characters.